The Vs30 range that circinv reports is taken over the acceptable models, each counted once. Those models cluster wherever the search happened to sample, so the median and 10–90 % range are biased. The quantiles should describe the acceptable region uniformly, and the summary should say which set they come from.

The file being edited is a worked example. It runs circinv on a synthetic curve and greps the Vs30 line. Right now that line reads "(the 100 acceptable models)". The summary builds that text from a.acceptable.size(), and the percentiles come from the vs30 of each acceptable model. Now Appraise gets an optional `sample` of model indices, with repeats, drawn by a walk over the acceptable region. It also gets `searched`, so the ensemble rule is decided on the neighbourhood search's models only. QuantileSource then words the parenthesis as either "a walk over the region of the N acceptable models" or "the N acceptable models".

I won't rewrite the example's numbers by hand. The printed median, range, best-model Vs30, and the machine-readable vs30 line should all be copied from a real run with the new defaults. The acceptable count moves from 100 to 533. The inversion tests now use the default InversionSettings, and their tolerances are retuned for walk-based medians. They should pin down that the true Vs30 lies inside the 10–90 % range and that each median stays within its stated bound.